The scan program gives the console no report of what the device actually did. It does not say which resolution it scanned at, now that 150 dpi is requested as 150, or the largest area the scanner offers. The console needs that to show the true resolution and to judge the chosen paper size once the program has ended. The program should leave a small report beside the pages. A later run must never leave a half-written or stale one.

PageFileWriter already writes page files whole through writeFile, which takes a path, the bytes and an error string. The new note is a short text file, "<stem>.scan", in the same folder m_dir. The console's ScanningThread reads up to 4096 bytes of it after the program ends and parses dpi and max_area_mm, then deletes the file. A note left over from an earlier run under the same stem has to be replaced in one step. A crash midway must also not leave a truncated note that the console would parse. So I write the text to a hidden ".<stem>.scan.part" with writeFile and then rename it over the final name. The rename replaces any old file in one step. If the rename fails, I report the errno text through systemText and unlink the part file so nothing is left behind.

writeNote itself only takes the text and an error string. The caller still has to format it as "dpi=N\nmax_area_mm=WxH\n". The device test pins exactly that content. It also needs its file listings to ignore tempImage.scan, and the jam and cover exit codes change elsewhere.